After Save As, an open inventory dialog still shows the diagram's old file name. Also, editing functions or examples re-marks used symbols from the examples only, so parameters used just by shading ends or evaluation labels lose their "used" mark. Both should stay current.

Today RebuildExamples is the only place that marks everything a diagram uses. It marks the shading-list end parameters (or those kept from the file) and the symbols in evaluation texts. UserFunctionsChanged, NewExample, EditExample, DeleteExamples, RunScript and others call the plain Compiler().MarkUsedSymbols(), which drops those extra marks. So after any edit, a letter used only by a shaded region or a label looks unused. I am moving the full marking into one MarkWindowSymbols on TPlotWin, with a virtual ShadingEndParameters that TPlot11Win fills in. Every call site then uses that one method. It also walks the eval-text slots, including every second split piece of the fourth label text.

The caption issue is simpler. TPlot11Win overrides UpdateCaption, calls the base, then has inventoryDlg_ refresh its caption if the dialog exists. Tests should check that the marks survive a function edit and that the dialog caption follows a Save As.